The interlevel screen still passes bare numbers for its click sound (3) and its per-chapter star-count string slots (68 + chapter). Other screens are moving to shared named IDs. These should do the same, so sound and string references read clearly and stay consistent across the engine.

Right now Click() calls g_pSoundManager->Play(3, 0), and Load() formats each chapter's star total into slot 68 + c with "%d/%d". Nothing about those numbers says what they are. The same click sound is hard-coded as 3 in the back/main-menu code and in the controls base, where it even had its own local kSoundClick. One shared set of content IDs removes that drift. Anyone changing a sound or string index then edits one place instead of hunting literals.

I'll use SND_CLICK for the sound and STR_SLOT_CHAPTER_STARS_1 + c for the slot, keeping the offset arithmetic because chapters map to consecutive slots. The constants must resolve to exactly 3 and 68, or clicks and star labels silently change. The header providing them probably needs including here, as the controls file does. The literal 72 in the format call is left as is. A check should confirm the IDs equal the old values and that the star labels still land in the same slots per chapter.